When an import fails, its result reports the problem only as a flattened message string. Anything else the database layer knows about the failure is lost on the way out. Callers need the complete failure the storage layer reported, not just its text, so they can present or act on it properly.

Today `run` turns every `Status` into a `QString` straight away. When `link.open()` fails, it stores `error->text()`. When the final write fails, it stores `written->text()`. A problem found while reading the jet file becomes a plain message from `cannotImport`. Whatever else a `Failure` carries beyond its text never reaches the caller. I'll replace `Result::error` with a `Status failure` and pass statuses through untouched. The open check becomes an assignment-and-test, so the early return keeps the status exactly as reported. The reading problem has no `Status` of its own. I'll wrap the `cannotImport` text in a `Failure` with the remaining part left empty, since nothing beyond the message exists there.

Every reader of `result.error` elsewhere has to move to `failure` and decide how to display it; those callers still need a look. Cancelled or declined imports must still leave the failure empty, as now. Tests should pin down four things. An open failure comes back unchanged. A reading problem yields the `cannotImport` text with an empty rest. A write failure is passed through. A successful run leaves `failure` unset.